When the display is lost, or on a normal quit, the app waits for its final writes of stores, settings and journal with no time limit. If the home folder stops answering, as with a hung network home, the process never ends. Quitting and settling after display loss should finish within a bound, giving up whatever is still unwritten.

Right now settleForDisplayLoss runs keepInFlight, syncs the settings, then calls waitUntilWritten on the StoreWriter if there is one and on Diagnostics. None of these steps has a bound. In main, the QuitDeadline only guards the thread shutdown after the stores are reset. A write into an unresponsive folder therefore hangs both paths. The fix is to start the deadline when the work begins. In settleForDisplayLoss I create a QuitDeadline at the top, with a wait passed in from the caller and status 1. On a normal quit I create it in an aboutToQuit handler, connected before the other handlers so it runs first. If exec returns without aboutToQuit having fired, I create it there with the exit status.

I pass the store wait in as a callable instead of a StoreWriter pointer. That removes this file's include of StoreWriter, and the caller keeps the check that skips the wait when no dictation exists yet. kQuitWait now covers the writes as well as the threads, so I raise it from 3 to 5 seconds. The deadline also has to outlive the install and relaunch step. A test should make the store wait block and check that the process ends, with status 1, once the bound passes.